When a chronometer connects and its sport edition differs from the results already in the lists, the program closes the link at once while it asks the user whether to clear the lists. Whatever the chronometer sends during that time is lost or has to be read again. I want the link to stay open while the user decides. Nothing the chronometer sends on its own should reach the lists or the display before the answer, and nothing should be lost. After a yes, it should go into the fresh lists in its original order. After a no, it should be dropped. Replies to the connection's own commands must keep working. A test should pin this down.

Today AccepterEdition calls ZtComQuitter before putting up the question. On yes it calls Ouvrir again. Every line the chronometer sent in between is flushed by the new opening, and ZtComOuvrirPort flushes both queues. Connecter has the same issue in general. Between Ouvrir and Q86ComInit, results can arrive and be decoded under rules that are not yet settled. The reception path, RsDetectFlag and LireLignesAvantPerte, sends every read message straight to ZtComTraiterMessage.

I want a hold mode. While it is on, the link holds back spontaneous messages (results, times, state, display) instead of decoding them, queueing them in a deque in arrival order. Command replies (acknowledgement, identity, parameters, and a clock reply that was asked for) are still decoded, because the connection's own commands depend on them. A held message must not count as an acknowledgement. Otherwise a stray "&D" would satisfy the wait after a command. Deciding "spontaneous" needs to know whether "!T" was requested, so a flag tracking an awaited clock reply goes into the classifier. An unrequested "!T" is held like anything else.

The alternatives are weaker. Keeping the port closed loses data. Letting lines pile up unread on the port would block the command replies behind them. So I route both read loops through one Traiter helper. Releasing stops holding and decodes the queue in order, but only while the link is open. With the link closed, the queue is forgotten. Forgetting stops holding and discards the queue, which is fine because the chronometer still has those messages. Opening the port also clears the queue, the same way it flushes the input. The queue needs a cap, ZTCOM_RETENUES_MAX. At the cap, both read loops stop reading, so further lines wait on the port instead of growing memory. Connecter turns holding on before Ouvrir and releases after Q86ComInit. AccepterEdition no longer quits: on no it forgets and then quits, and on yes it clears the lists and lets the caller release.

The test should connect and start holding with the simulator's acknowledgement silenced, then send a command. It then sends two display messages with an unrequested clock in between. Checks:
- three messages are held, the acknowledgement wait is still 1, nothing is displayed, and the clock is unchanged;
- after restoring acknowledgements and requesting the clock, the reply is decoded at once (hour 8) while all three stay held;
- releasing shows ONE then TWO and applies the held clock (hour 11);
- a forgotten message never appears, while a later one does;
- a held message dropped by quitting and reopening is gone, so a release after that shows nothing new.